The application can draw a layer group or a single layer of an open JWC, JWK, JWW or JWS document, but it has no way to move figures between layers or groups. Users want to move all figures of a group, or of one layer, into another group or layer of the open document, for example to tidy a drawing. The app layer needs one entry point that does this for whichever container kind is open and does nothing for any other document kind.

The document view code dispatches on the DocKind string through a small helper, WithContainer. It compares the kind against ".JWC", ".JWK", ".JWW" and ".JWS" and calls a generic lambda with the matching container taken from the Document. DrawSceneOf, DrawThumbnailOf and PaperRectOf all use it. Today the helper takes a const Document and binds const pointers, so it only supports read-only work. Moving figures changes the container, which means I need mutable access through the same dispatch.

I would rather not write a second, non-const copy of the four-way branch. Instead I am making WithContainer a template on the document type and binding plain auto* for each accessor. A const Document then keeps producing const containers for the existing drawing helpers, presumably through const overloads of Jwc(), Jwk() and so on. A mutable Document gives the non-const versions, if those overloads exist, which I still need to check. On top of that, MoveLayerGroupOf calls MoveLayerGroup from layers/move.h, with the group and layer indices, on whichever container is open. The header says a layer of -1 means the whole group. Any other kind, or a container accessor that returns null, makes it a no-op. MoveLayerGroup also needs an overload or template that works for all four container types. Tests should check that each kind really moves its figures, that a group move and a single-layer move behave as the header describes, that an unknown kind changes nothing, and that the const drawing paths still compile and behave as before.